With -v, each sound's line gives a length in seconds, for example "2800 bytes, 1.41 s". That figure is how long the sound plays on the CPC, not how long the input file lasts. For standard sounds the two can differ: a sound of 11,200 samples at 8 kHz lasts 1.40 s, yet the line says 1.41 s. This makes people think the tool has stretched or mis-measured their sound. The line should say plainly that the seconds are the playing time on the CPC, for every kind of sound and in both modes.

DescribeRun writes one line per sound: the input name, the file or files it became, the packed byte count, a length in seconds, and then the GOSUB lines that load and play it. A hi-fi sound may also carry its expected SNR. Last comes a "Disk:" summary. The header comment already says the seconds are the sound's length as the CPC plays it. For standard SND sounds that means bytes times 505 µs. 2,800 bytes comes to 1.414 s, shown as 1.41 s, while the same input at 8 kHz lasts 1.40 s. Hi-fi sounds play at 8,000 samples a second, so their figure matches the input: 11,200 bytes is 1.40 s. A reader comparing two runs, or comparing the output with the input file, has no way to tell which clock is meant.

The fix is wording only. I add " on the CPC" straight after the seconds figure. It goes there because the phrase has to qualify that number and nothing else. I considered two other options. One is printing both the input length and the CPC length, which makes a line that is already long even longer and is more than anyone asked for. The other is changing the number to the input's length, which would hide what actually happens on the machine. The arithmetic stays the same. Only the text after the figure changes.

The suffix has to appear in every form the line takes. That includes one-at-a-time sounds with both "load GOSUB" and "play GOSUB", all-at-once sounds with only "play GOSUB", long hi-fi sounds whose target is two files joined by " + ", and hi-fi sounds followed by ", expected SNR … (ayumi), … (mame)". The quality note must still come after the play GOSUB, not after the seconds. The "Disk:" summary has no length in it and stays as it is.

Other places depend on this line. The header comment's example line must gain the phrase so it matches the output. The decoded-sound tests compare the first line of verbose output exactly, for instance "SOUND.SND: 100 bytes, 0.05 s, play GOSUB 600" and the cd.wav line, so those need the new wording too. I should search the project for any other ", play GOSUB" or " s, load GOSUB" expectations, and any documentation that quotes the verbose output, because those probably need the same edit.

In this test file I update every DescribeRun expectation. The one-at-a-time SND case covers 1.41 and 3.03 s. The all-at-once beep line at 0.25 s covers the play-only form. The hi-fi case covers 1.40 and 3.00 s, the long hi-fi two-file case covers 2.50 and 1.88 s, and the SNR case shows the note staying at the end. The longer strings exceed the formatter's width, so the EXPECT_EQ calls will wrap differently and the SNR expectation splits mid-phrase across literals. That is only layout, but I will recheck that the joined strings are exactly what is meant.

The tests should pin the full line text, not just look for the substring. That makes the position of " on the CPC" fixed: directly after the seconds, before the first GOSUB, and before any quality note. The disk summary lines stay exact as well, which confirms the wording change did not leak into them. Together the five cases cover every line shape the function produces, so any future change to the wording or the order breaks a test.